The main window keeps the asset list as a raw SQL string plus its bound values, and tacks " order by F_ID" onto that text whenever it opens or reopens the list. The advanced search dialog hands back a finished SQL statement, and an empty string is taken to mean "cancelled". The list's text, its values and its order can therefore drift apart, and a filter that already sets its own sort order can clash with the appended one. The list should carry its statement, values and order as one unit, and the advanced search should return a filter rather than SQL text.

Today runAssetQuery asks AssetStore::listStatement for a statement and then splits it into m_filterSql and m_filterValues. It opens the grid with the SQL plus a hand-appended " order by F_ID". OpenAssetStatement stores whatever SQL the advanced search produced, and ReopenAssetList rebuilds the query either from the grid's statement() and statementValues() or from m_filterSql with the ordering appended again. The ordering therefore lives in three places as text. listStatement already writes its own "order by" when the filter has orderBy, so anything that also appends " order by F_ID" can end up with a second order clause. The advanced search is an opaque std::function that returns a QPair of SQL and values, with cancellation signalled by blank text.

I will make listStatement return a single object that holds the SQL, the values and the ordering as structure. It sorts by the filter's orderBy columns, now a list rather than a comma-joined string, and is always keyed by F_ID, so ties stay stable across reads. The main form then keeps one member for the list, and OpenQuery takes that object directly. Reopening uses the grid's current source when the grid is open and the stored list otherwise, so nobody appends ordering by hand any more. I could have kept the string pair and just guarded against a second "order by", but that keeps SQL text as the contract between the dialog, the form and the reports, and that contract is where the fragility comes from.

The advanced search becomes a function returning std::optional of AssetFilter. An empty optional is a clean cancel, and the form builds the list itself through listStatement. It calls the overload without a database, so any search-column narrowing does not apply there, which probably matches what the dialog wants, but I should check. The header accessors change too. Code that read CurrentAssetFilter and CurrentAssetFilterValues, likely the department and category reports, must move to the new accessor and respect that the list now carries its own order. The dialog's registration of the handler must return a filter, and TdmData needs an OpenQuery that takes the list.

Tests should pin down that a filter with its own orderBy yields one order ending in F_ID, not two order clauses. They should check that cancelling the advanced search leaves its button up and the list untouched, that reopening after a sort keeps the same rows, values and sort text, and that the reports see exactly the rows the grid lists.